The header that is the rest of the program's contract for the Firebird layer tells callers too little, and in places the wrong thing. It does not say which failures raise which exception, or that the objects are meant for one thread at a time. It says a Statement must not outlive its Database, but the layer now copes with that. It does not warn that commit or rollback closes a statement's open result. It does not say that Transaction::execute prepares its SQL on every call. Its usage example does not show the remote "server:path" form. Callers need an accurate contract so they do not build on wrong assumptions.

The header opens with a usage example that fills the connection parameters with a designated-initializer brace list inside the attach call. That form probably does not suit how ConnectionParams is built, or the C++ standard the project targets. I'll spell it out as a named params object with its fields set one by one. I'll also note beside the database field that a "servidor:/path" string works too, since readers copy this example. Under it I want two contract sentences. A Database and everything made from it is used by one thread at a time. Failures are DbError, while unknown column names and parameter positions are std::out_of_range, so callers know which exception to catch.

The Statement comment currently says it must not outlive its Transaction's Database. Database::Impl keeps a set of live statements and has releaseChildren, so a statement left behind after the Database goes is probably cut loose rather than left dangling. I should confirm that path in the implementation before I loosen the rule. If it holds, the rule becomes: a Statement may outlive its Transaction or its Database, and then it refuses to execute. Ending the transaction with commit or rollback closes the statement's open result. That also matters for the script runner, which commits after each DDL statement and at the end. Its comment should say that results the caller had open on the transaction are closed by those commits.

On Transaction::execute I'll add that the SQL is prepared on every call, so loops should use a Statement instead. Tests should pin down the documented behaviour. A statement whose Database is gone refuses to execute. An open result no longer yields rows after commit. An unknown column name throws std::out_of_range.